The music stream tests assume a kept head of two seconds. Cases such as "just past the head" at two and a half seconds, and stream cuts at two seconds, are written as fixed frame counts. The head is about to shrink to one second, and those cases would then test the wrong positions. The stalled-decoder test also lets the decoder through a whole second at a time, which would no longer stall it strictly inside a one-second head. The tests should follow the head length wherever it is set, so that each case still lands where its name says.

The stream keeps its first `StreamedSound::HeadSeconds` decoded for every start, and a feeder thread fills a ring ahead of the player past that. The header is changing so that the head is one second rather than two, and so that the feeder decodes past the head only once the player has started. Several tests here encode the old two-second head as fixed frame counts. The "just past the head" restart case starts at `MixRate * 5 / 2`. The short-stream test cuts at `MixRate * 2` and `MixRate * 2 + 1`, which are meant as "at the end of the head" and "just past it". With a one-second head, those positions fall well inside the ring and the tests lose their point.

So I will derive these positions from `HeadSeconds * MixRate`. The restart case becomes the head plus 5000 frames, and I rename it "past the head". The cut cases become `head` and `head + 1`, with a comment naming the four regions they cover. The 1000-frame case and the `MixRate * 9` case stay as they are: one stays in the head and the other stays in the ring.

The stalled-decoder test is subtler. It records whether the player was ever held up with `after` strictly inside the head and strictly past it. After the first 30 frames, it feeds the decoder `MixRate` frames each time the decoder is waiting. With a one-second head, a one-second grant puts the stall points at multiples of the head, so a stall may never land strictly between 0 and `head`. Granting half the head at a time puts a stall at the head's midpoint. To do that I move the `head` constant out of the loop body, so the grant and the checks share it.

Smaller grants expose a weakness in `HeldBackSource::held()`. It returns `held_`, which stays true from the moment a read starts waiting until that read's thread wakes and clears it. If the test calls `letThroughMore` and loops again before the reader thread runs, `held()` still says true. The test then grants another chunk the decoder never needed. That over-grant blurs where stalls happen and can let the decoder race past the head without ever holding inside it. The fix is for `held()` to report a read as held only while it is waiting for frames not yet let through. I will record how many frames the pending read wants and check that against the current allowance. I will also pull the allowance test into one private helper, so the condition the read waits on and the condition `held()` reports are the same expression and cannot drift apart. `Unlimited` must still mean always deliverable, and a read that wants zero frames (at `endAt_`) is never reported as held.

I should check that nothing else depends on `held()` meaning "a read is inside the wait". The guard that opens the gate at the end of a test probably only uses `letThroughMore` or an unlimited allowance. The comment on `held()` needs to say the new meaning. The stalled test's asserts stay unchanged: nothing lost, silence after `played`, and held at the start, in the head and in the ring.

What the tests should pin down is unchanged in spirit. A start past the head mixes like the whole decode. A stream ending at, or one frame past, the head boundary ends the music there on every start. A stall strictly inside the one-second head, as well as in the ring, drops no frame. Because everything is now tied to `HeadSeconds`, a later change to the head length should not silently move these cases.